Integer MOD always does a 64-bit division, even though most divisors in practice are powers of two, as when a list index wraps round or a bit field is masked. Remainders should get cheaper for those divisors, with identical results: the dividend's sign kept, and no trap for INT32_MIN by -1.

Right now `mod` widens both operands to int64_t and takes the remainder. The only reason for widening is that INT32_MIN % -1 traps in 32-bit arithmetic. The cost is that every remainder pays for a 64-bit division, and the divisor is only known at run time, so the compiler cannot turn it into a mask. When the divisor is a positive power of two, which `b > 0 && (b & (b - 1)) == 0` tests, I can take `a & (b - 1)` instead. For a negative dividend with a nonzero masked value, I subtract `b` so that the sign follows the dividend, as C++ truncating remainder does. That subtraction cannot overflow, since r lies in [0, b).

Any other divisor takes a plain 32-bit `a % b`. I special-case -1 to return 0 directly, which is cheaper than widening everything. INT32_MIN as a divisor fails the `b > 0` test and falls to the 32-bit path, where 7 % INT32_MIN is 7. A zero divisor presumably is rejected before `mod` is reached, as it had to be before, but that needs a look. Tests should pin down: positive and negative dividends over 8, an exact negative multiple, INT32_MIN and INT32_MIN+1 over 2^30, the divisor 1, a nearby non-power such as 7, a negative power-of-two divisor, and INT32_MIN as the divisor.